When new points arrive and the chart's axes stay where they are, the chart still redraws the whole lines' layer on every tick and repaints the whole window. This happens even though only a thin strip near the newest points has changed. With many lines or a large window, that work shows up at every update of a live measurement. Redraws with still axes should touch only the part of the plot that the new points change, and should ask the window to paint only that part. A tick with no new points should paint nothing.

Right now `TChart::Redraw` checks whether the key and value ranges and the widget size match what was last drawn. If they match, it calls `FLinesLayer->replot()`. That clears the layer's paint buffer, and each `tFastLine` blits its cached picture back in full. Every visible line repaints over the whole plot rect, and the whole window is updated, even though the cache already holds the old points and only new ones have come in.

I want a path that runs before the full replot. Each visible line adds its new points to its own cache and reports the rectangle it changed. If any line cannot do that, because the axes, rect or pen changed or it draws plainly, it returns nothing, and I fall back to `replot()`. I union those rectangles. An empty union means nothing to do. Otherwise I open the layer's existing paint buffer, clip to the union, clear it to transparent with Source composition, and let each visible line draw its cached picture and labels into that clip. Then I finish painting and call `update(changed)` so only that region gets painted. QCustomPlot keeps the layer's `mPaintBuffer` protected, so I reach it through a small derived struct's `using` declaration and a member pointer. A missing buffer, an invalidated one, or no painter also sends me back to the full replot.

The line class has to split its `draw` into cache updating and cached drawing. A test should add points over ticks where the axes stand still and confirm the picture still matches the line drawn whole. It should also check, with a paint event spy, that a tick with new points paints a narrow strip of the window and a tick without points paints nothing.